The code that builds the four stores (quarantine, delivery log, white list, black list) and wires the folders to the lists is written twice: once in the store owner and once in the test stores. Each copy also has its own teardown order for detaching and freeing them. The two can drift apart. I want a single place that owns this setup and teardown, used by both the program and the tests.

Today TStoreOwner holds Quarantine, DeliveryLog, WhiteList and BlackList as separate unique_ptrs. CreateStores makes the two TXMLFolders, then the two TXMLLists, then calls SetLists on each folder. The destructor frees the learner, detaches the lists from the folders with SetLists(nullptr, nullptr), and resets them in a set order. TTestStores repeats the same construction and has a destructor that does the same detach. If someone changes the order in only one of them, the test would no longer exercise the real lifetime.

I'll move the four stores into one struct in the XML storage namespace. It takes the data folder, the list store hooks and the two folder hook sets, and it owns the wiring and the detach-before-free order. The owner then holds a single unique_ptr to it, forward-declared in the header. Its destructor still frees the learner first and then resets the set, so the learner still outlives no store. The getters dereference the struct's members, and TTestStores drops its hand-written destructor. A test should check that tearing down the port and stores after sessions does not touch freed lists.